The message fuzzer points the library at its scratch messages file twice: once through the A_MESSAGE environment variable and once through a test-only default-file hook. The hook hides whether the ordinary environment-variable lookup works. The fuzzer should reach its file the way a real user does, so that this lookup path is actually tested.

Each fuzz input is written to "messages" in the scratch directory, and A_MESSAGE is set to that path with overwrite on. The code also calls kel::msg_default_file_for_tests with the same path before Amsg_init, then clears it with nullptr after Amsg_shutdown. Because of that call, a broken A_MESSAGE lookup inside Amsg_init could go unnoticed: the library would still find the file through the hook. I am dropping both hook calls and relying on setenv alone. I am not keeping the hook as a fallback, because that would leave the same blind spot.

Since setenv runs on every input before Amsg_init, the path is always current. Only A_MESSAGE is left set, and each input overwrites it, so no reset is needed after shutdown. I still need to confirm that Amsg_init reads A_MESSAGE and does not fall back to some other default first. I also need to check whether any other test still uses msg_default_file_for_tests. If none does, the hook could probably go too. A useful check is that Amsg_get and msg_printf_text resolve their numbers from the input's file, not from the built-in fallback text.